Serial scale drivers handle a reading frame that fails its own check (a wrong check byte, a digit that is not decimal) by dropping it silently. The slot then keeps showing the last good weight as live and connected until the receive time-out clears it. An operator, or a sum over several scales, can trust a number the indicator no longer vouches for. A failed frame should instead show the scale as disconnected with zero weight until the next good frame arrives, and the driver should count rejected frames as well as accepted ones.

Today `TComPortDriver::processFrames` pulls each frame with `extractFrame`, then calls `decodeFrame(frame, massa, motion)`, which returns a bool. Only a `true` result reaches `acceptReading`. That publishes to `BlockControl` under `Index`, bumps `framesAccepted_`, arms the receive time-out and stamps `lastValid_`. A `false` result or a thrown exception just falls through. So a frame that parses but fails its checks leaves the slot exactly as it was. The bool signature is the root of the problem: it cannot tell "this frame is bad" apart from "this frame carries nothing to show".

I want `decodeFrame` to return a reading with a kind: a weight, a bad frame, or an ignored frame. Ignored covers frames that are valid but irrelevant, and those must not disturb the slot. A new `takeReading` acts on the kind. A weight publishes and restarts the time-out as before. A bad frame calls a reject on the slot, so it shows disconnected at 0, and disarms the time-out, which would otherwise reset an already-reset slot later for no reason. Ignored does nothing. An exception inside `decodeFrame` counts as Bad. I could keep the bool and just reset the slot on `false`, but that would treat every non-weight frame as a failure.

The slot bookkeeping (`Index`, resetting, publishing, rejecting, the accepted and rejected counters) is not specific to serial ports. So I'm moving it into a common scale-driver base that `TComPortDriver` derives from, rather than adding `framesRejected_` alongside `framesAccepted_` here. `ReceiveTimerTimer` and the constructor then call `resetSlot()` instead of reaching into `BlockControl` with `Index`. The frame parsing itself moves into an `indicator` namespace of pure functions. `Extract` becomes an alias to that namespace's enum, and `ReadDigitalFloat` delegates to a shared `DigitalFloatOf`, which should map "1" to 10, "3" to 1000 and anything else to 100 as now. BU7150Mx is the model: its extractor and decoder become thin calls, and the poll bytes come from the shared code instead of a local constant. Only weights get the motion detector's answer. `cycle()` gets a default body, `processFrames` then `waitForWork`, for drivers with no polling. Families whose indicator sends its own motion mark get `honourMark`, which keeps the mark only when motion checking is on.

Every subclass overriding the old `decodeFrame` signature has to be ported: Dralo, P4, BU7150Mx and probably others. The behaviour of each existing family must not shift beyond the bad-frame case. Factory tests that relied on kinds 1 and 10 lacking a driver now have to clear the registered creator themselves.

Tests should pin down the new contract. In the Dralo test, a non-decimal digit after 24.5 t must leave the scale not connected with mass 0. The next good frame must show 24.51 with two accepted and one rejected. The P4 cases with a wrong check byte or wrong first byte must now end with the scale lost rather than still connected.